When a user exports the history list to a spreadsheet from the history page, nothing records that it happened. Other device and export actions are getting an audit trail. This export should add an entry too: the device, how many rows went to which file, and whether writing succeeded.

Right now CHistory::OnBnClickedExportExcel builds the headings and rows and calls ExportListToXls. On failure it only logs a qWarning and then restores the cursor. No lasting trace exists, either way it goes. The command-line xls export already writes an audit entry through Audit::AppendTo, using the database path and the program "cli". The page should write the matching record with program "page" and action "export-xls". That way both paths read alike in the trail.

I keep the write result in a local `written` so one audit call can report "ok" or "failed". I don't want a separate call in each branch. The CLI returns early on failure, but the page keeps going, so logging the failure is easy here. The page has no session database handle, so I use AppendTo with m_query.DatabasePath() rather than Append. The records field reuses the CLI's "%1 rows file %2" wording, filled from count and path. The device comes from m_strDevice. A test should check that a failed write still adds a "failed" row and that the row count matches.